The benchmarks that drive the pod simulator each carry their own copy of the logic that picks the simulator program: a command-line argument, else the path built in, else print usage and exit with 2. The copies have already drifted apart in their usage text. The poll-pass benchmark should take its program the same way as the link benchmark, with a single shared definition of that behaviour.

Today main in the poll-pass benchmark has an #ifdef on LUMETRA_PODSIM_PATH. When that macro is defined, it uses argv[1] if one is given and the built-in path otherwise. When it is not defined, it prints "usage: bench_poll_pass path-to-lumetra-podsim" and returns 2 if argc is below 2. The link benchmark has the same block with its own name written into the usage string. I am moving that choice into the shared bench header, next to Podsim, as podsimProgram. It returns an optional string and prints the usage with argv[0], so the text follows whatever binary is actually running.

main then returns 2 when the result is nullopt and otherwise calls run twice with *program, at 115200 baud with 40 passes and at 921600 baud with 200 passes, as before. The exit codes of 0, 1 and 2 do not change. One thing to test is that an explicit argument still overrides the built-in path. Another is that a build without LUMETRA_PODSIM_PATH and with no argument prints the usage line and exits with 2. I should also check whether any other benchmark still carries its own copy of this block.